The peer benchmarks don't do the same work. The SOCI cases tally undecoded bytes where the other APIs count decoded characters, and they encode insert texts before the clock starts. Each API should convert between QString and the connection's character set the same way, so the timings and tallies can be compared.

In this raw-API file, a local DecoderFor picks UTF-8 or windows-1250 from the connection's character set. Insert builds its QStringEncoder inline with the same ternary. The SOCI file repeats the choice a third way: it pre-encodes texts with toStdString or QStringEncoder("windows-1250") outside the timed section. Its ReadRow adds raw byte counts to tally.Bytes. So SOCI skips the decode and encode that the raw API pays for inside the clock, and its tally can't be checked against the others.

I'm moving the charset-to-codec choice into the shared helpers, DecoderFor and EncoderFor, declared in PeerBench.h next to InsertText. Every API then uses one definition. Here I drop the local DecoderFor and call EncoderFor in Insert. The header now has to include QStringDecoder and QStringEncoder. A check should show that for both UTF8 and WIN1250, each API reports the same Chars per run and produces identical stored bytes on insert.